Decompression is noticeably slower than it should be, especially for data with a skewed byte distribution where most codes are only a few bits long. The decoder does a full table look-up, shift and store for every single output byte, so highly compressible input gains nothing from its short codes. I want decoding to be substantially faster on such data while producing exactly the same bytes and CRC as now, for every input length and every code tree, including trees whose codes are longer than the look-up table covers. The encoder's inner packing loop could also use a nudge.

Right now `decodeAll` builds a `std::uint16_t` table of `1 << kTableBits` entries on the stack with `fillTable`. Each entry holds one decoded byte in the low 8 bits and its code length above that, or `kLongCode` with a tree node when the code doesn't fit in the window. The hot loop refills when `count < 32`, looks up the top `kTableBits` bits, shifts out one code and writes one byte. The fallback walks the tree bit by bit from the stored node. So each output byte costs a dependent load, a shift and a store. With short codes, a 12-bit window often holds three or four complete codes, and we throw that away.

I'll widen the table rather than rewrite the decoder. A second pass over the existing single-code table can build a 64-bit entry per window by chaining look-ups: start from the window, take the first code, shift the window by the bits consumed (masking to `kTableBits`), look up again, and stop at a long code, at a code that would run past the window, or at four codes. That keeps `fillTable` untouched. It also avoids reasoning about the tree again, because a code that fits entirely inside the remaining real bits is decoded correctly even though the vacated low bits are zeros. I keep the small single table on the stack as input and put the 32 KB wide table on the heap.

For the entry layout, I put the total bits consumed in the low 6 bits so the shift needs only `& 63`. The up-to-four values go in bits 8..39, the first code's length alone in 40..43, and the count in 44..46. Long codes get a top-bit flag plus the node in the low 9 bits. Storing the first length separately matters for the tail. The fast path always writes four bytes and advances `i` by the count. Near the end of a block that would produce bytes past `n` and, worse, consume bits belonging to symbols beyond `length`. So the main loop runs only while `i + 4 <= n`, and a scalar tail decodes one symbol per look-up using the first-code length. Within that bound the four stores stay below `n`. I still give the block buffer a few spare bytes as margin for the unconditional wide store. The count is always at least 1 for a non-long entry, because the first code always fits, so the loop always makes progress.

The tree walk for long codes is now needed in both loops, so I'll pull it into a `longCode` lambda. It shifts out `kTableBits`, walks from the node, refilling when `count` hits zero, and returns the value. The refill threshold of 32 still covers the at most `kTableBits` bits a wide entry consumes. The single-leaf tree path with `memset` is untouched.

On the encoder side, the inner `put` loop over `K` bytes before `store()` is a fixed-count loop. An unroll pragma lets the compiler flatten it. That doesn't change behaviour.

Tests should round-trip data and compare both bytes and CRC. They should cover lengths that are not multiples of four and lengths straddling `kReadBlock`, so the tail loop and the block boundary both run. Trees should include very short codes (one or two bits) so entries fill up to four values, codes whose lengths sum to exactly `kTableBits`, and codes longer than the table mixed among short ones. Randomised inputs with varied distributions would help catch layout or bit-accounting slips.